Right now, any signed-in user can apparently set their avatar to any key in the object store through /User/Perfect. That includes a picture another user uploaded. The avatar should only ever be a picture the user stored themselves, or one of the shared seed avatars. Without this rule, someone can show another person's photo as their own.

The sandbox has an object store where uploads carry a token, a key and a crc32, and where seed avatars such as seed_avatar_xiaowei.png are served from the CDN base. /User/Perfect takes an avatar key and an access_token. The rule I want is that it accepts only a key that its own caller uploaded, or one of the seed keys. Any other key gets status false. The check probably belongs in the sandbox handler for Perfect, recorded against whoever did the upload. Checking only that the key exists would still let users borrow each other's pictures.

The test goes in the ObjectStoreTest suite. First it uploads a PNG under a fresh key, avatar_own_2024.png, using the existing uploadToken. That token presumably belongs to the demo account, which still needs a look. Then it logs in as 13800138001 and tries that key, expecting refusal. The same user then picks a seed, which should succeed. Last, the demo user claims its own upload, which should also succeed. Together these pin down the foreign-picture refusal and both allowed cases.